Many view controllers build their back-navigation bar by hand: they create a NavBarView, set its delegate, set its title and add it to the root view. The same four lines appear over and over, with heights that differ (64 in some places, NavBarView::kHeight in others). I want this setup in one shared place, so every screen gets the same bar and later changes only need to be made once.

Right now MyDoneViewController::viewDidLoad creates a NavBarView with the frame {0, 0, size.width, 64}. It sets sharedAs<NavBarViewDelegate>() as the delegate, puts title() in titleLabel, and adds the bar to root. Comment, SMS, XinShengDetail, AddXinSheng, the Activity screens, Org and others repeat the same steps. Some pass title() and some pass a fixed string like kTitle or "评论". I'll use the shared helper from app/framework/FrontScreen.h, makeBackNavBar(*this) with an optional title argument, and assign its result to naview so later code that reads naview keeps working.

In this file I call it with no title, because the old code used title(). I should check that the helper's default picks up title() at call time, so titles set just before the call, as ZuZhiDetail does, still show. The hardcoded 64 here probably equals NavBarView::kHeight, which is worth confirming, since mtableview still starts at y=64. I should also check that the helper adds the bar to the controller's main view, which root probably is. A test should confirm that the bar shows the controller's title and that tapping back still reaches the controller's delegate method.